Folder listing can't tell an empty or missing folder from one that failed to list. If a folder can't be opened or read partway through, the caller just gets fewer entries and never learns why. So mod scanning and savegame parking quietly skip mods or savegames, and may even delete a "no mods" mark. Callers need to learn that a listing failed, and the reason, so they can report it and stop before acting on partial information.

At present ListFolder returns an empty vector when opendir fails. Its readdir loop stops at the first null without checking errno. When d_type is DT_UNKNOWN and lstat fails, the entry is skipped. In all three cases the result looks the same as a folder that is really empty or missing. I'll add an overload that takes an int& error. It is 0 when the folder was listed in full, and otherwise holds the errno, which is ENOENT when the folder is missing. The old signature stays and forwards to the new one, so callers that don't care need no change. I'd rather use an out-parameter than throw, because callers such as the FanMods scan treat a missing folder as normal and only want to warn about the others.

Edge cases. errno has to be cleared before each readdir, because a null from readdir is ambiguous otherwise. When lstat fails with ENOENT, the entry was removed after the listing, so I treat it as absent rather than as an error. Only the first lstat error is kept, and a readdir failure replaces it. Callers in the mod list and savegame parking need updating to report unreadable folders. Tests should check that a missing folder gives ENOENT, that an unreadable folder gives EACCES, and that a vanished entry gives 0.